The DevTools relay used in the popup tests can only drop connections. It cannot reproduce a busy browser that reports an opener's window.open after the popup has already attached. We want tests able to reorder the browser's messages so that timer and click popups still get the right opener key and gesture when events come late.

Today the proxy keeps each connection as a pair of QPointers to the client and upstream sockets. Bytes from the browser are handed to the client as soon as readyRead fires, and dropAll aborts every pair. Because it never looks inside the stream, it has no way to hold one event back while letting the rest pass. To get that, I have to parse the browser side. First I pass the HTTP upgrade through untouched, up to the blank line. After that I split the unmasked WebSocket frames, reading 7-bit, 16-bit and 64-bit lengths, and I wait whenever a header or payload is incomplete.

Any frame whose "method" matches one of the configured methods gets queued for that connection. The queue is flushed right after a Target.attachedToTarget frame that contains openerId, which is the popup's attach. Per-pair state now includes the partial buffer, the upgraded flag and the held frames. That state is reached by reference from a lambda, so I keep the pairs in a std::list rather than a QList, because list elements do not move when more are added. The client-to-browser direction stays a plain copy. The tests should cover a timer popup and a click popup with Page.windowOpen delivered late, and the listener should still see the right opener and gesture.